Selecting timetables to print by department only ignores case for plain ASCII letters. Typing "EDUCACIÓN FÍSICA" does not select the department stored as "Educación Física", because accented letters are not case-folded. Department names are Spanish, so matching should ignore case for accented letters too.

In SelectsTimetable, once no abbreviation list is set, a non-empty selection.Department is compared with EqualsNoCase from the ASCII case header. That folds only A–Z, so "Ó" and "ó" or "Í" and "í" stay different and the match fails. Timetable department strings are probably single-byte CP1252, given the cp1252 include. I want to compare both sides folded to one case with the Windows code-page rules, so I upper-case each side with WindowsUpper and compare them for equality. The ASCII include then goes away, and I add a comment that department names are Spanish words. I still need to check that the selection's department is in the same encoding as the timetable data, and that other code does not rely on the ASCII header.

The existing test "the department ignores case" passes "lengua " with a trailing space against "LENGUA" and expects a match. I should check where that space is trimmed, because this comparison does not trim. The new test row selects "EDUCACIÓN FÍSICA" and expects a match against the CP1252 bytes "Educaci\xF3n F\xEDsica".